The test-support code carries helpers that no test calls any more. Among them are the request and write waits, raw and image pushes, paired streams, and configurable open and closed-receive results. Some decoder and flash-save tests also overlap with others. I want the unused surface gone and the overlapping tests merged or trimmed, so the fixtures stay small and honest about what is exercised.

ScriptedDevice exposes WaitForRequests, PushImage and PushRaw next to WaitForCode and Push. Nothing in the tests seems to reach the first three any more. Probably WaitForCode covers the request waiting and Push covers the injection that is still needed, but I'll grep the whole test tree before deleting. I'll drop the declarations and their definitions together. Push, WaitForCode and OnHostBytes stay untouched. I'm not making the unused helpers forward to the kept ones, because keeping dead entry points is exactly what I'm trying to stop.

The same clean-up applies to MemoryPipe::WaitForWritten and to MemoryStream's CreatePair, SetInterface, SetOpenResult and SetClosedReceiveResult. Without the setters, Open always clears closed_ and returns 0, and Receive on a closed stream returns -1. That -1 was already the old default, so callers that never set anything see no change. The one-byte-at-a-time decoder test can fold into the image test, checking three packets and that the decoder ends idle.